The main window can show the stored value of a typed number and its error, but it gives no way to see how that number was rounded into the chosen format. Add a button to the main window's bottom row, reachable with Alt+W, that opens a window explaining the rounding. Its caption should follow the Romanian/English switch, and the button should take its proper place in the tab order.

The main dialog's control table already lays out a bottom row at y 357: Compare formats at x 312, Operations at 436 and Exit at 567, with About at 191 and a hidden CANCEL at 8. The free span between x 62 and about 188 fits a 126-wide button, so I give the new button id 1200 and size 126×15 at x 62 on the same row. Its default caption is the Romanian "Cum a fost rotunjit  (Alt+W)", to match how Compare and Operations carry their shortcut in the label. In kMainTabOrder I put 1200 just before About. That way the tab order still runs left to right along the bottom row (62, 191, 312, 436, 567).

The table only places the control, so other pieces have to agree with it. The IDC_STEPS constant must equal 1200. The layout additions list needs the same rectangle. The language table gets both captions, and its array size goes from 15 to 16. Startup wires the click callback and the Alt+W shortcut, and shutdown closes the window. The stored-value code gets a datum listener so that an open window refreshes itself. A test should check that id 1200 appears exactly once in both the control table and the tab order, that the rectangle matches the additions list, and that no other control overlaps it on that row.